Several test files each carry their own copy of the same small helper that sets an environment variable for one test and restores the old value afterwards. The sidecar tests also keep a private temporary-folder helper. These copies already differ slightly, for example in whether the setter is public. Tests should instead share one environment helper and one temporary-folder helper, so that the behaviour stays consistent and any fix lands in a single place.

Today the sidecar test file defines two classes of its own. TempDir builds a folder with mkdtemp under TMPDIR, falling back to /tmp, and removes it with fs::remove_all in its destructor. EnvVar remembers the old value from getenv, calls setenv or unsetenv, and puts the old value back on destruction. At least three other test files hold nearly the same EnvVar, except that there set() is public and here it is private. If that class moves to a shared testsupport header, it probably needs set() public, because the other files may call it mid-test. I still need to check those call sites.

For the temporary folder, the shared support code that run_cli.h pulls in probably already provides a testsupport::TempDir. Reusing that fits better than adding a second shared copy. I will include that header here and bring the name in with a using-declaration, so that the existing TempDir and EnvVar uses in the Sidecar fixture compile unchanged. One other file still keeps its own folder class, and I am leaving that for now. I need to confirm that the shared TempDir offers path() returning the same kind of string, and that it cleans up its contents the same way. Otherwise the fixture's script folder could behave differently.

The helpers only move, so the existing tests are the check. Every suite that sets variables should still pass, and afterwards the process environment should be as it was. That includes a variable that was unset before the test and must be unset again, not left as an empty string.